On Windows, extracting an archive whose entry names differ only in case (like "A.txt" and "a.txt", or "Ä.txt" and "ä.txt" in any letter or encoding) silently lets one file overwrite the other. The tool should recognise such names as one file and report that the later entry replaces an earlier one, as it already does for identical names.

The extractor probably tracks which names it has written so it can warn that a later entry replaces an earlier one. Today that comparison looks only at the raw bytes of each name. On Windows the file system ignores case, so two names that differ only in case land on one file and no warning appears. Each host layer needs a `name_key` that returns the form the host's file system compares. On POSIX this copies the name as it is, refusing it when it does not fit in `capacity`. On Windows the name is first decoded with the same code page the run uses for paths: CP_UTF8 when `current_path_text` is utf8, CP_ACP otherwise. It is then upper-cased in UTF-16 with LCMapStringW under LOCALE_INVARIANT and written back out as UTF-8. Folding bytes with ASCII rules instead would miss letters like Ä and П.

Edge cases: with MB_ERR_INVALID_CHARS, invalid input fails the conversion and returns false, and so does a key too big for `capacity`. The wide buffer is freed on both paths. The extractor probably still needs to compare keys instead of raw names, which I should check. A test should extract archives holding A/a, Ä/ä under cp1252, and П/п under utf-8. On Windows it should expect the "replaces an earlier entry" message and a single file. Elsewhere it should expect both files and no message.